On the POSIX layer, tests cannot see two things that the disk code passes to Win32. The first is the share mode and other arguments given to CreateFileA. Linux does not enforce share modes, so the shared-open test simply skips there. The second is the error mode (SetErrorMode) in force during each call, so a test cannot check that critical-error boxes are off around drive-touching calls and only then. Tests should be able to observe both on Linux, so that these paths are checked there too and not only on Windows.

Today the fault layer keeps a per-call CallState holding a call count and the byte sizes asked of ReadFile and WriteFile, plus queued faults. FaultEnter bumps the count and may inject a fault. The CreateFileA shim throws dwShareMode away with a void cast, and nothing notes the error mode. Share modes and the error mode leave no effect on Linux, so the only way a test can see them is to record them as they arrive.

For the error mode, I will add a vector to CallState and push the current error_mode inside FaultEnter. Every faultable call already enters there, so each one is covered with no per-shim edits. The vector is in call order, and CallErrorModes returns an empty one for a call never made, as CallSizes does. CreateFileA's arguments are specific to that one call and do not fit a generic per-name slot. So I will keep a separate static vector of CreateFileCall records, holding access, share, disposition and flags. The shim adds its record before FaultEnter, so even a faulted open is recorded. FaultClear must empty this vector as well as the call map. Otherwise, records leak from one test case into the next.

The header needs the CreateFileCall struct and the two accessors. The internal header includes it and declares CreateFileRecordAdd. Tests should check a table of DiskOpen and DiskCreate flag combinations, with and without shared open, against the recorded access, share, disposition and flags. They should also check that CreateFileA, DeleteFileA, _stat, the file-time calls and FindFirstFileA run under SEM_FAILCRITICALERRORS, while WriteFile keeps the outer mode.